Several test files each define their own copy of a fake message port that records shown message boxes, and one defines a variant that records nothing. These copies should be replaced by one recording fake that all chart and analysis tests use, so they stop drifting apart.

This chart test file defines its own FakeMessages, a MessagePort whose Show appends the box to a shown vector and returns MessageResult::Ok. The MainChart fixture holds one and passes it to TMyGraph. The graph tests and the analysis driver tests carry near-identical copies, and the PNG export test has a NoMessages that records nothing. A shared RecordingMessages in FilePortsFake.h looks like the right home for this fake, so each file only needs to include that header. I would rather reuse that one type than put a new FakeMessages in a fresh header next to it.

In this file I include FilePortsFake.h, delete the local class, and change the MainChart member to RecordingMessages. Member order stays the same, so messages is still built before graph takes a reference to it. Any assertion that reads messages.shown should still compile. That depends on RecordingMessages exposing a shown vector of MessageBox and returning Ok, which I still need to check in the header. No new test is needed, because the existing tests should pass unchanged.